Drawings are always opened by the built-in DXF host. Users can't choose another CAD host, such as AutoCAD on Windows, even though other hosts exist. I want a "CAD Host" choice that is stored in the settings and takes effect at start-up. When the chosen host can't be used on this machine, the program should still start with the DXF host and tell the user why.

Right now main calls qln::dxf::MakeDxfHost() directly. It builds the WindowContext from that host's class, and the host's DrawingExtension becomes the default drawing pattern. Nothing reads a setting, so there is no way to pick another host. I'll move the choice into a small app-level helper, HostFromSettings. It reads the host setting from the QSettings that main already opens and returns both a host class and a problem string. main then doesn't need to know about individual hosts, and the fallback decision lives in one place I can test.

If the problem string isn't empty, main shows a warning through dialogs.Message. The message says the chosen host can't be used, then gives the reason with its trailing periods chopped so the sentence isn't doubled. It also says the DXF host opens the drawings instead and that Tools > CAD Host picks another one for the next start. The host class must never be null, because DrawingExtension is called on it straight away. The menu only stores the choice, since the host is fixed once the context exists.

Tests should pin down three things. First, "dxf" gives the .dxf host with no problem. Second, "autocad" off Windows falls back to .dxf with a reason that mentions Windows. Third, the menu shows the stored choice, stores a new one, and the status line mentions the next start.